When a test run cannot be stored, the shared "refused" handler in CUploadTestData::InsertToDatabase always rolls back the session, even on paths where that is probably not the right action. Rollback should happen only where a real transaction is being abandoned, so the database session state stays predictable.

At present the refused lambda captures session and calls session.Rollback() before it logs the warning and returns -1. Every path that refuses a run therefore rolls back, whether or not a transaction is open or still usable at that point. The two paths I know need it are the commit-time failures: one where the checks fail with !checks.bOk and are not expired, and one where session.Commit() fails without Expired(). Other callers of refused probably reach it before a transaction starts, or after one has already ended, and a second or stray rollback there is at best noise and may give a misleading error. That still needs a look.

I will make refused only log and return -1, drop its capture of session, and add a comment saying the caller has already rolled back. At the two commit-failure sites I call session.Rollback() right before returning refused. The expired branches stay as they are and keep going through expired(). I need to check every other caller of refused and add an explicit rollback wherever one is really owed. A test should pin down that a commit failure rolls back exactly once and returns -1, and that refusals outside a transaction do not roll back.